The end-to-end tests that check "nothing was written" each keep their own copy of the tree-listing helper, and the copies disagree. The integrity test lists only paths, so it misses a file whose size changed. Every such check should compare the same thing, including file sizes.

Today the terminal-install tests have a file-local Snapshot that walks the sandbox root with a recursive_directory_iterator and appends the size to each regular file's path. The integrity test has its own Snapshot that records bare paths only. So a damaged installer that rewrites an existing file in place, with a different size, would pass the integrity check unnoticed. I'd rather not keep two near-copies or fix only the weaker one. I'm moving the sized version into the shared e2e helpers as PathsBelow, declared next to ReadBytes, and adding <set> to the header. I'm not comparing bytes, because the sandbox holds the installers and reading them on every check is wasteful. Sizes are the cheap middle ground.

The walk keeps passing an error_code, so an unreadable entry ends the walk quietly instead of aborting the test. Both test files drop their local Snapshot and call PathsBelow before and after the run. The integrity test then compares sizes too. That should still hold, since a refused start is supposed to leave the tree alone, but it needs a run to confirm.